The test helper that builds a full-size picture holding an exact number of GRF attribute pairs is only reachable from one test header. Other code, such as the fuzz harness, needs that same picture too. The picture builder should be shared without duplicating the column-filling logic.

Today the header-only `pictureWithPairs` in this test file builds a 640×400 blank picture and walks the 80 columns. Each column gets up to 200 pairs, keeping enough of `remaining` for the columns after it. It alternates colours 1 and 2 down the first p lines and repeats the last colour below. It then calls `doubleLines` and returns the encoded BMP bytes. Nothing else can get the unencoded `Picture`, so a caller that wants the picture itself, or a seed for the renamed in-memory platform (`memoryio`), would have to copy this loop.

I am moving the loop into the bmp builder as `bmp::pictureWithPairs`, which returns a `Picture`. The builder's source needs `<algorithm>` for `std::min`. The doc comment's first part moves to the header, where I also note that 16,000 pairs gives the largest GRF file, and its column description goes to the source. The local helper keeps its name and signature and just encodes the shared picture. Existing tests should therefore produce byte-identical files, and one that checks the pair count at 80 and 16,000 would pin this down.